Signing on with Sina Weibo has gaps. When the app asks Weibo for a token directly rather than for a code, the token comes back in the redirect's fragment, and nothing confirms that it is read, checked against this request's state, and kept. An exchange that returns no token must fail cleanly and leave the account already bound untouched. Today, a redirect whose state is missing or foreign is refused with a generic error code 0, which callers cannot tell apart from other failures. These paths need pinning down because they decide which Weibo account the app posts as.

The tests for `SinaweiboAuthorization` cover the code flow. A redirect carrying `code` and the right `state` is posted to `/oauth2/access_token`, and the reply is stored as a `SinaweiboCredential`. `redirectsThatAreRefused` expects a missing or foreign state to be rejected with error code 0. That is the same number any unspecific failure could carry, so a delegate cannot react to a state mismatch in particular. I want that case to report its own code, `Sharing::kOAuth2UnexpectedStateCode`. The "no state" and "another state" rows should expect it, while "access denied" keeps Weibo's 4 and "neither code nor error" keeps no error object.

The token flow has no coverage. `requestWithRedirectUri` accepts `SharingAuthorization::TokenResponse`, and the page it builds should carry `response_type=token`. Weibo then answers in the fragment (`#access_token=…&expires_in=…&uid=…&state=…`), not in the query. The code-flow path probably looks only at query items, so I need a test that proves the fragment is parsed.

In that test a fragment whose state is "forged" must give exactly one failure and store no credential. Then I ask again with a fresh request, because `state()` belongs to the request in flight, and send the same fragment ending in the real state. That must count one `finished`, store a valid credential with token "2.00imp" and uid "77", and make no request at all to the fake Weibo server. An implicit grant has nothing to exchange, so a stray POST would mean the token was treated like a code.

The second gap is what a failed exchange does to an account that is already bound. The test saves a valid credential first: token "old", uid "1904178193", expiring in three days. It then routes `/oauth2/access_token` to three kinds of bad reply. One is a 200 that carries a uid but neither token nor error; the worry is that a half-filled reply gets written over the good credential. One is Weibo's own 400 JSON with `invalid_grant` and `error_code` 21325. The last is a 500 HTML page; for that row I set the Content-Type to text/html so the JSON decoding cannot accidentally succeed. In every row I expect exactly one failure and no `finished`, and the stored credential must still read "old" with the same uid and stay valid. That means nothing should be saved or cleared until a token is actually in hand.

The `errorObject` column records whether the failure carries an error object. The bare 200 has nothing to report, so it should fail with an empty optional. Weibo's error and the server error page should both produce one, which means even a non-JSON failure is wrapped into an error the delegate can show. I use `QTRY_COMPARE` on the failure count because the exchange reply arrives asynchronously.

On the production side, the authorization has to read both query and fragment and check state the same way for each. The mismatch error has to use the new code, and the credential should be written only on success. Other places change along with this. The authentication page should pass redirects on only while it is still the authorization's delegate. The app delegate should accept Weibo's single-sign-on answer only through the URL channel, not from a web page. Those have their own tests, but here I keep to the authorization object itself.